In the multi-user installation window, the "&Brisanje Instance" button is disabled, so an installation cannot be removed from it. The "Uporabniki" page also has nothing behind it yet. An administrator cannot list, add or delete an installation's application users, cannot take over users from the installation's own VSEC_USERS, and cannot reapply the rights for the installation and its users. The button should delete the current installation together with its application users and registered scripts, and leave its two schema users in place. The users page should work as well, and a failed user drop should be reported rather than hidden.

Today the constructor disables btBrisanje, with a comment saying that deleting an installation comes with the users page. setRights(mode) only takes a mode string and works on a single installation. There is one signal, installationChosen, and no notice when a tab is entered. The rights block on the other side also has a problem. Its 'U' step picks an installation's application users by upper(i.userName) = vUser, but the block runs as the VLMR schema user. When the installation's name differs from that user, no application user gets the role. That condition needs to compare against user_vlmr instead.

I will add brisanjeInstance(). After the warning it reads the current installation and drops each application user from the Oracle side. Only when a drop succeeds does it delete that user's row through quBrisiUporabnika and its scripts through quBrisiSkripte. If a drop fails, the user stays registered, and the installation stays too. quBrisiInstalacijo runs only when no user is left. I keep the two schema users on purpose: they own the installation's objects, and dropping them is a separate, heavier decision. To carry an installation's values cleanly I add an Installation struct and installationOf(dataSet), which works on both quInstal and quInst, plus an overload setRights(mode, row), so the users page can apply rights to quInst's row instead of the registry's. I also add runStatement(name, values) with ora::Value pairs. That means including value.h, utility and vector in the header, so the delete statements do not each repeat the bind boilerplate.

For the users page, quInstUpor holds the chosen installation's users, bound by userIndex. Adding a user also creates the Oracle user, with its name as the password. Deleting a user also drops it. beforeUserPost and beforeUserDelete guard these steps, and userBeforeEdit_ remembers the old name. prepisiIzVsecUsers copies the installation's VSEC_USERS using takenOverName, which builds "V" plus the index plus the old name in capitals and returns empty when the result is not an acceptable identifier, so those names get skipped. locateInstallation makes quInst point at a given userIndex. To let the pages run their entry actions, I add a pageEntered(QWidget*) signal, emitted from the tab widget's currentChanged, and emitted by hand at opening when the scripts page is already current.

Tests should cover several cases. If one user drop fails, that user and the installation must remain while the other users are removed. With all drops succeeding, the installation row and the scripts are gone and the schema users are untouched. The 'U' rights step must reach users of an installation whose name differs from its VLMR user. takenOverName must reject names that would not be valid identifiers.